Input fields in the program reject any character that has no byte in the Windows-1252 window code page. Typographic quotes, Polish or Czech letters, Greek, Cyrillic, CJK and emoji are dropped as they are typed or pasted. Names, places and descriptions need to accept every Unicode character and keep it intact through to the stored record.

Right now OrvLineEdit has an OrvSingleByteValidator attached. It also filters pasted text and key presses through OrvFitsWindowCodePage, and it converts text with WindowText and SetWindowText into single bytes. The multi-line person editor, the event description box and the row table each repeat the same check and roll back to the last text that fit. That rollback is the cause of the lost characters. Relaxing the table one character at a time would not help, because a single-byte store cannot hold these characters at all. So I am dropping the code page as the storage form and carrying UTF-8 instead. The line edit shrinks to a plain QLineEdit with Utf8 and SetUtf8. Callers switch to OrvUtf8 and OrvQString. The `.window` members on the description and the table cells become plain strings. The description box still refuses text longer than 600 in restricted mode.

The test has to type each character as the keyboard or an input method delivers it. It sends a surrogate pair in a single event, and it also covers joined emoji sequences and the empty string. It then checks that text(), Utf8() and SetUtf8 round-trip exactly.